The command-line tool measures whole kernels, but it cannot measure and report individual instruction forms. I want to run it with `--instructions`, optionally narrowed to one family with `--family NAME`, and get per-form latency and throughput. When run files that carry such forms are compared, the comparison should show them too, in both the text output and the JSON output. Runs without forms should compare as they do today.

RunCli currently dispatches on CliAction: Compare calls CompareCommand, and Benchmark calls RunBenchmarkCommand. The options now have an Instructions action and a family string. I'll route Instructions to a RunInstructionsCommand that lives in its own instructions_output module, so this file only does the dispatch. If the command returns anything other than kExitSuccess, RunCli returns that status straight away. Otherwise it breaks and falls through like the other cases. Parsing rules, such as --quick also going with --instructions, belong in the options code, not here.

WriteComparison at present writes only CompareJson or CompareText. Run records can now hold forms, so the comparison has to cover them. For JSON I'll add a "compare_forms" key, but only when at least one column's run has forms. That way documents for kernel-only runs keep exactly their current shape. For text I'll append FormsCompareText after CompareText. That function probably returns an empty string when no column has forms, but I still need to check. Tests should pin down three things: the JSON has no "compare_forms" key when no run has forms; it has the key when one does; and a failing instructions run's status reaches the caller.